Users of the public map view need a way to pin the label of one specific feature by passing its identifier as text. Today there is no public entry point that lets them do this. Pinning "12345" should keep the matching feature's label pinned and leave other features alone. Text that is not a feature identifier should clear the pin rather than match something arbitrary.

The labels entity provider, KRVLabelsEntityProvider, already sits behind the map view, and map->mapView()->labelsEntityProvider() returns it. Pinning a labelable feature probably goes through a krvcore::vector::LabelableFeatureSelector, but the public map has no setter that takes a plain identifier string. I'll add setPinnedLabelableIdentifier on the public map. It parses the string as a numeric FeatureID, builds a selector that matches on server_id, and hands that selector to the provider. If parsing fails, it clears the selector. I prefer a string-based entry point to exposing FeatureID in the public API, so that callers never deal with internal model types. For the test to check the state, the provider needs a read-only pinnedLabelableFeatureSelector() accessor that returns the stored Ref.

The test uses PublicMapViewFixture, so the new map_view.h and map_view_test_fixture.h includes are needed. It makes two POI features that share one "base" LabelSource, with server ids 12345 and 777. After pinning "12345", the selector must exist, must select the named feature and must reject the other. Setting "not a feature" afterward must leave the selector empty. That covers both the parse-failure edge case and the rule that a bad identifier replaces an earlier pin instead of keeping it. Whether the setter is thread-bound or needs a transaction flush like the earlier test still needs a look.